The picker screens can only be left by tapping their arrow or through the flows the tests already cover. The edge swipe is turned off on them, so there is no keyboard way back. Pressing Escape should act like the picker's own back arrow and leave without handing a place over. While the search overlay hides the navigation bar, Escape should do nothing.

Today the pickers keep the interactive pop swipe off. They also install their own left bar item, which keeps the built-in back rule from popping them, so swipeBack on an open picker leaves it on top. Escape should follow what is visible. While the navigation bar is shown, Escape runs whatever the left item or back button does. The check looks at whether that item is hidden, disabled or not interactive, and never at whether the swipe gesture is enabled. When the bar is hidden there is no arrow, so Escape falls back to the refused swipe and does nothing. The driver's pressEscape already follows that order, so the picker's left item needs no extra hook. Its action runs through the control and ends in the picker's own leave path.

The picker test should pin down four things. First, swipeBack is still refused and the picker stays on top. Second, after the search bar tap opens the overlay, the bar is hidden and pressEscape returns false with the picker still on top. Third, once the overlay is cancelled and the bar is back, pressEscape returns true. Fourth, after advancing, the picker reports hasLeft, the root is on top, and nothing was picked.